The agent always tells the server it runs on linux/amd64 when it pushes its status, whatever machine it is actually on. Arm machines and other platforms are therefore misreported. The report should carry the agent's real OS and architecture, so the server sees accurate platform data.

Right now Agent::push builds the "agent" object of the request body with the literal strings "linux" and "amd64" for os and arch. The version and hostname next to them come from runningVersion() and hostName(), which are probably computed at runtime. So every build, whatever its target, identifies itself as linux/amd64. The cause is just those hardcoded literals. The sdk version module is the natural home for build-target information, so I'll include sdk/version/version.h and read version::kOS and version::kArch there. I won't detect the platform inside the agent. Those constants may not be std::string (perhaps string_view or char arrays), so I wrap each in std::string before it goes into the ordered_json initializer.

It still needs checking that those constants exist in the version header and are set per build target. The key names and their order in the body stay as they are, so the server-side format is unchanged. A test should pin down that the pushed body's os and arch equal version::kOS and version::kArch rather than fixed strings.